When the review reaches a pending item with no usable candidates, the screen reports "no potential matches to this extract" but still shows stale state. The library caption keeps naming the previous item's candidate. In combine mode the pending side may not show the animal being reviewed. The reviewer should see the current item and no leftover candidate.

In vcheck_body, when r_.candidates is empty, the code clears candidate_id, resets the library picture, sets the scroll max and the progress caption, and then goes to cmdSetupChoice_click. It never touches the lblLibImage caption, so the "showing: … of animal …" text from the earlier item stays on screen. In combine mode nothing selects the pending row either, so lblPendImage can keep describing a different animal. The fix is to blank lblLibImage in that branch and, only when combine() is true, call select_pending_row(1) so the pending side shows the animal that has no candidates. I prefer this to clearing captions more broadly, because it stays inside the empty-candidate branch and leaves the normal flow as it is.

The test should cover both combine values. The only pair names a picture that is no longer in the project, and the labels are pre-seeded with stale captions. It should check that the progress text is right, that lblLibImage is empty, and that lblPendImage mentions Ab01. In non-combine mode the pending caption probably already gets set elsewhere, and that still needs a look.